When rich text asks for a colour name that was never registered, the colour manager quietly falls back to the default white-on-black pair. Nothing tells the content author that the name is misspelled or missing. We want each unknown colour name logged as a warning the first time it is asked for, and not on every lookup, with a bound on how much gets logged. Registered names are also meant to be read as UTF-8.

Today FindColor does an exact lookup in m_Named and returns m_Default when the name is missing, so a typo in a colour name just renders in the default colours and leaves no trace. RegisterColorByString builds its CEGUI::String by casting the char pointer to utf8. ColourFromString passes the raw text, or an empty string for null, to PropertyHelper. I want the UTF-8 handling to go through the shared StringFromUtf8 helper in render/GuiString.h, and the header comment should say plainly that the name is UTF-8.

For the reporting I will reuse the ReportedNames helper from core/ReportedNames.h instead of keeping a set by hand. The parser manager uses the same helper for unknown tags, so both follow the same once-per-name rule with a cap. FindColor is const, so the member has to be mutable. I considered warning on every miss, but FindColor probably runs per text run on every parse, which would flood the log.

The limits guard against badly formed content producing lots of distinct names. I will report at most 64 distinct names and show each name up to 64 characters. The message names the colour and says that text in it is drawn in the default colours. A test should check three things. A missing name is warned exactly once across repeated lookups, at Warnings level. A registered name never warns. The lookup still returns the default pair. It is also worth checking that a UTF-8 name registers and is found again.